The engine's platform layer still owns the concrete per-frame services. It reaches into the GUI, the controllers and the input map, and Application defaults to it. That ties the engine to the game. The engine should declare only the frame interface, and the program supplies the implementation that talks to the global services.

The header today declares the abstract FrameServices and also EngineFrameServices, which forwards to the global services. Its implementation pulls in gui/ScreenImpl.h, the controller manager and the input map. Application's constructor falls back to make_unique<EngineFrameServices>() when no services are passed, so the engine cannot compile without knowing about the GUI. I keep the interface here. The concrete class moves out to the program side and becomes GameFrameServices. The InputMap include now comes from gui/. The header comment should say that the program's composition root does the forwarding.

Application stops defaulting and simply moves in whatever services it is given, so every caller must now pass one explicitly. A null pointer would crash the first DeviceReady call, so the construction sites still need a check. The sound wiring test and the end-to-end tests switch to GameFrameServices and include its header. UpdateSound should still advance the track volume the same way.